The serial port and the real-time record queue are process-wide globals, so every Serimark window, and every test that builds one, shares one port and one queue. Tests leak state into each other, and the window can't be built in isolation. There is also an ordering bug: when two machines start a recording at the same moment, the loser's records can reach the writer before the winner's start item, so they are written without the version and header. I want each window to own its port and queue, and the running flag never to be visible before the start is queued.

Today CSerimarkDlg reaches the serial port and the record queue through g_ComPort() and g_RecordQueue(). The constructor hands the global queue to CListenSocket and CRealTimeRecorder. CSendToApp reaches the globals itself, both for its dispatcher and for writing frames. OnClose, ConnectPort and DisconnectPort open, close and disconnect the global port. The port and queue outlive any one window and are shared by all of them. That is why the close-during-recording test has to push records into g_RecordQueue() instead of into the dialog it is testing.

The ordering bug is in RealTimeSNISendStart. It first does compare_exchange_strong on m_bRealTime and only afterwards pushes the kStart item. Between those two steps, another machine's stream can see the recording as running, skip its own start and push records. Those records then sit in the queue ahead of the start, and the writer meets them before it knows the version and header. The comment there only promises the start arrives ahead of "this stream's" records, which is not enough when several machines share one recording. The flag change and the enqueue have to happen as one step under the queue's own lock. So I'll give the queue an operation that takes the running flag and the start item, flips the flag and pushes while holding its mutex, and reports whether this caller won. The dialog then just returns when it loses. I prefer this to guarding m_bRealTime with a separate mutex in the dialog: the writer takes items from the queue under that same lock, so only the queue can make the two steps atomic with respect to every pusher.

For ownership, the dialog gets an m_comPort, built from the port config, and an m_recordQueue. CSendToApp's constructor takes the port and queue explicitly, and I change every g_ComPort() call in the dialog to m_comPort. Those members must be declared before m_pSendToApp and the other users, so they are built first. The comment on them should say that OnClose has already closed the port and joined every thread that uses them before they are destroyed. I still need to check that m_pRecorder is declared after m_recordQueue, so the unique_ptr is torn down first. Public accessors ComPort() and RecordQueue() let tests feed the window's own queue. Once nothing includes SerimarkGlobals, the globals can probably go.

While I'm here, OnInitDialog has grown into one long function. I'll split it into named steps called in the same order: make the data folder, read the config files, show the texts, keep the dialog open on Enter and Esc, create the options dialog, start listening, connect the serial receiver, start the writer. The m_options.readConfigFiles checks stay where they were. The early return on m_bInitDone stays too.

Other callers have to follow. The dialog test pushes through dlg->RecordQueue(). CSendToApp loses its includes of SerimarkGlobals and SerimarkTexts, and its DataPath and FileOpenFailed helpers. Those move to a shared owner-facing host, which still needs a look to confirm their behaviour is unchanged.

The test should pin down the ordering exactly. It holds the queue's lock from the test thread, then starts a thread that calls the new start operation. It waits until that thread is blocked on a futex, which it reads from /proc. In that state m_bRealTime-like flag must still be false. After releasing the lock, the flag must be true and the queue must hold one item. A second start while the recording runs must return false and queue nothing.